Test helpers for the runner still judge a stop loss by per-order flags such as slTriggered and slComplete. Whether a stop is armed, has fired, or is finished is now kept by the runner's close book, so tests that set or read those flags no longer describe what the runner does. Tests need a way to ask the runner how a bet's stop stands, read under the runner's lock, and to bind a sent pre-order to its first exchange report the way the market book does. This keeps the automation tests meaningful.

Today the shared test header has helpers like sendOrder and a report helper that updates a bet's copy and runs processBet. Tests that care about stops read slComplete or set slTriggered on the QLNOrder. The runner now decides a stop's state through stopStage, which looks up or opens a close-book record, so those flags are no longer the source of truth. I want a thin stopStage helper that takes runner.runnerLock, a VORNRecursiveMutex, before calling runner.stopStage(original). That matters because stopRecordLocked may open a record in closeBook, and the name says it expects the lock held. On top of it I add stopClosing, which is true only when the stage is Fired, the case where the close is acting.

Some tests also need a pre-order that was sent under a reference to become a tool order once its first report arrives. Going through the whole stream path just for that would be heavy, so bindSent does it the way the market book probably does. It finds the reference in preOrderMap and returns if it is missing. Otherwise it erases the order from both preOrderMap and preOrders, which needs std::remove and so <algorithm>. It sets the bet id and the BetfairOrder, files the copy, and registers the order in toolOrders and in toolMap under both the bet id and the reference. The tests should pin down Armed, then Done once the take-profits close everything, and no sends after a later price check.